The test sources are not laid out the way the project's clang-format style lays them out, so running the formatter over them produces spurious churn. I want this test file, and the other tests, reformatted so a format check passes cleanly and future changes carry no unrelated whitespace noise.

In this test file, the call in runWindow that passes "--child", the base folder and the USER environment entry to runThisProgram runs past the column limit the formatter enforces. The data rows for "writable by others", "link to another folder" and "a file" keep both streamed values on one line, which the formatter breaks differently. None of this changes behaviour. The arguments, environment, output splitting with Qt::SkipEmptyParts and the expected complaint strings all stay exactly as they are.

I'm taking the formatter's output verbatim rather than hand-tuning a nicer wrap. That way a later run of the tool leaves the file alone. That means accepting its somewhat odd choice of putting the second streamed value of these newRow rows on its own aligned line. The same pass has to cover the sibling test files that share these patterns, such as the matching complaint rows, the QStringList brace spacing and long .arg chains. The check that matters is that the tests still compile and pass unchanged, and that a second format run yields no diff.